The main chat window and the headless runner both have to reach into the session, and even into the protocol decoder, to do everyday things: connect, disconnect, cancel a connect attempt, skip to the next server, join or list a channel, send talk or a whisper. Session itself has become a grab-bag. It holds the connection and decoders, but also the whole connect loop with its server timer, and the away and do-not-disturb modes. What is wanted is one plain set of user gestures on the chat form that both front ends call, with everything that happens reported back as data and not only as formatted screen lines. Both front ends would then behave the same, and the session would shrink to its real job.

Today Session owns the connection, the decoders and the log-on. It also runs the connect loop over the server list, as a state machine driven by its own ServerTimer and advanced from EventScope's OnSettled. It keeps the away and DND flags and their prompts, and it takes received lines through a HoldLine callback that the pause sets. ChatForm reaches into the decoder through a private wireDecoder. A caller that wants to connect or send has to go through session() and know which of its many methods to use. Nothing gives a structured account of what happened; there are only the lines on the view.

I want ChatForm to be the single entry point for gestures. The connect loop and the away modes become parts of their own that ChatForm owns next to the session. Session keeps the connection, the log-on, the server's info and error lines, and the kick and ban notices. It reports back to the loop through a listener and sends received lines through the pause before they reach the decoder. Session also takes on the sender and received-lines roles, so the engine host, the pause and the loop can depend on those roles rather than on all of Session. I could instead leave the loop in Session and add forwarding methods on ChatForm. That would keep the grab-bag and make Session's header longer still, so I'd rather split it.

The gestures map directly. Connect runs the Connect action. Disconnect runs the same action, but only while connected, because that action toggles and would otherwise start a connection. Cancel and Next go to the loop's button handlers. sendLine and whisper go to OutgoingText. A window's prebuilt line, carriage return included, goes out through the session as typed traffic. The reorder dialog's result goes to UserCommands. LoggedOn and connected are read straight from Session; connected now asks the chat interface. A data stream of session events is owned by ChatForm and handed to the session, roster, away modes and incoming messages, so front ends can watch events() instead of scraping the view.

Member order matters because members are built in declaration order, not in the order of the initializer list. The pause and the connect loop both take the session, so Session has to be declared before them. I move session_ up beside the pause and the loop, with a comment saying that the parts after it send through it. The catch is that Session now takes references to pause_ and engine_, which are declared after it. That is fine only if Session's constructor just stores those references and never calls into them. I need to check that the constructor does no more than build the chat interface and wire its callbacks. The pause moves from the end of the list to just after the session, and the initializer list is reordered to match so the compiler stops warning.

Other things have to move with this. The engine host needs the session in both its sender and receiver roles, and it needs the connect loop. ChatDocument now takes the window controls. EventScope's OnSettled has to step the new loop and not the session. The decoder wiring probably moves into a separate routes file, which is why wireDecoder goes away. The window and the runner need a look, so that every place that called session().sendLine, the old connect-loop accessors or the away flags now uses the gestures or the new parts.

Tests should pin several things down. Disconnect when not connected must not start a connection. Connect while connected must close the connection. Cancel and Next must reach the loop. A typed line, a whisper and a prebuilt line must each leave through the session exactly once. Kick and ban notices must still be recognised whatever the letter case. Session events must appear on the stream alongside the lines on the view.